Every marker edit, such as placing, moving or nudging one, recomposes the entire screen image. On large images this makes each small edit slow. Only the pixels the edit actually touches should be redrawn, and the result must look identical to a full recomposition.

Today Session::Announce clears m_canvasComposed on any Change::Canvas. The next ScreenImage then calls ComposeCanvas, which copies the whole source into CanvasBitmap and redraws every layer on top. The cost scales with the image rather than with the edit. I want a region variant whose cost follows the region's size. It copies the affected source rows into a bitmap the size of the region, draws the same layers with every coordinate shifted, and copies the result back. To do that, I'll split everything that ComposeCanvas draws over the source's pixels into a private DrawScreenLayers(bitmap, map), so both paths share one drawing routine. Clipping each draw call instead would duplicate that logic.

The region's corner has to be snapped down to a grain of 24, so that the 8-pixel hatch and the 6-pixel guide dots land in phase. Shifting edges can overflow 32 bits in odd work files; in that case I fall back to a whole compose. I also fall back when the row bitmap isn't 24-bit or its size differs from the canvas. Session must then invalidate both the old and new marker positions, with a margin for number overhang. When the key carries the guide lines, it must force a full recompose. Tests should check that a region compose is pixel-identical to a full compose after a move or a nudge.